When a run is ended by a signal, the ending waits a bounded time for checks that hang, and it also waits for folder removals that had already begun. That whole ending is meant to take at most one bound, shared between both waits. Today nothing pins this down: an ending that gives each wait its own bound would take twice as long, and no test would fail. I want a test that ends a run while one check hangs and a removal stalls, and that fails if the ending takes noticeably longer than it does for the hanging check alone.

`run_to_be_signalled` starts a child that closes the pipe's read end and points `ending::tests::report_fd` at the write end. It then runs the given check table with `ending_wait` as the bound. The existing ending tests send a signal and check how the child ends, for example with the `HANGING` table. None of them has a folder removal that is still under way when the signal comes. The ending has two waits: one for the running checks, and one for removals that a thread has taken out of the live set and not yet finished, the `removing` count and its `removed` condition. Whether those two waits share one deadline is what I want to pin down, because two separate bounds would make the ending last up to twice `ending_wait`.

To hold a removal open, I add a check, `leaves_a_removal_that_stalls`, that makes a `TempDir` holding a file named "stalls-removal" and then returns. The folder is removed as the check ends. In the child, when asked, I set up a `testing_support::StalledRemoval` for that name before the run starts, handing it the report pipe. I expect it to stall the removal of that entry and report "removal stalled" once the removal has begun. The helper's exact behaviour still needs a look when I wire it in. Passing the name as an optional last parameter leaves every existing caller of `run_to_be_signalled` as it is.

The test uses a `stalling` table that pairs the hanging check with the new one and runs with two test threads, so both are live together. Before signalling, I read a fixed number of reports: three without the stall (the prepared home's three folders and the hanging check) and four with it. The reports can come in any order, so I only count how many say "removal stalled" and expect exactly one or none. This also makes sure the removal has really begun before SIGTERM is sent. Otherwise the test could pass only because the removal had not started yet.

I don't compare against a fixed time. I time the ending twice in the same test, from the signal to the child's exit: once with `HANGING` alone and once with the stall as well. Load on the machine then weighs on both runs alike. The bound is two seconds, and the test fails if the second run takes `bound / 2` or more longer than the first. That margin is wide enough to absorb noise, and narrow enough that a full extra bound cannot slip through. The failure message gives both times in seconds, so a failure can be read without rerunning.

Both runs must still end by SIGTERM within `ENDS_BY_ITSELF`, which I check with `ended_by`. The new header has to be in the test build. If the runner currently gives the removal wait its own deadline, the ending code has to change as well, so that the wait for begun removals uses whatever is left of the one bound rather than starting a new one. I still need to check that against the ending code.